The best-of-three timing helper lives privately inside one benchmark's source file, so any other benchmark that wants the same measurement has to copy it. Make best-of-N millisecond timing available to all benchmarks through the shared bench support code, keeping three runs as the usual default.

Right now one benchmark defines its own `timeMs` in an anonymous namespace. It runs the work three times, times each run with `std::chrono::steady_clock`, and keeps the smallest elapsed time in milliseconds. Because it sits in that namespace, no other benchmark can reach it. The fix is to move it into the shared `orvik::bench` code next to `BenchApp`. I'll give the repeat count as a parameter that defaults to 3, so the current caller behaves the same and passes no extra argument.

The bench code is already Qt-based, so I'll time with `QElapsedTimer`, using `nsecsElapsed()` divided by 1e6 to get fractional milliseconds. The header needs `<functional>` for `std::function`, and the source needs `<algorithm>` for `std::min`. The best value still starts at 1e300, so if someone passes a repeat count of zero or less, that sentinel comes back, not a real time. A test should check that the work runs exactly `repeats` times and that the result is never negative. The old `timeMs` should be deleted and the `fileMatch` call switched over to `bench::bestOfMs`.